Several song files each spell out near-identical instrument definitions in full: a pluck arp, a bell, a crash, a reverse cymbal and a riser. Each is a long field-by-field block, and most fields match from song to song. This makes the kits hard to read, hides what is actually distinctive about each song's sound, and means a shared tweak has to be copied by hand everywhere. I want the common instruments defined once, with each song stating only where it departs from that shared sound. Every song must still render exactly as it does today.

In this song's MakeKit, the arp, bell, crash, reverse and riser are each built from a fully written-out parameter struct passed straight into MakeTone, MakeBell, MakeMetal or MakeSweep. Comparing them with the same instruments in the other songs, most fields are identical: the pluck's baseMidi, rate, slope, attack, filterDecaySec, sustain, loop and room mix; the bell's ratios and tail shape; the metals' noiseMix, ring and shimmer. The per-song differences are a handful of numbers buried among twenty or so lines each.

The shared kit_library header gives me factory functions that return filled-in parameter structs: Pluck and Bell take the row length, because their echo times are multiples of it (3 and 6 rows). Crash, ReverseCymbal and Riser take a seed. My approach is to start from the library value and then assign only the fields this song changes. I prefer that over designated-initializer blocks with defaults, because C++ designated initializers cannot start from another instance. Mutating a local copy is the plainest way to express "the shared sound, except…".

What counts as an override depends on the library defaults. Those defaults probably match the pluck in the shuffled song, which will use Pluck(row) unchanged: triangle first oscillator, square second, cutoff 1400, attack cutoff 4000, tail length 0.8, feedback 0.35, mix 0.4. So here I override osc[1] to a saw at 2.0 and 0.5, cutoffHz to 1100, attackCutoffHz to 5000, resonance to 0.4, and the tail's lengthSec, echoFeedback and echoMix. This song's bell appears to be exactly the library bell, since the shuffled song overrides precisely the fields where it differs. So this one becomes a bare Bell(row). For the crash, I keep seed 25 through the argument and set baseHz 300, lowCutHz 2800, decaySec 0.75 and lengthSec 2.2. For the reverse, I keep seed 26 and set baseHz 300 and lowCutHz 2500. The riser gets seed 27 with fromHz 250, toHz 6000 and lengthSec 2.4. I leave the song gains alone at 40, 48, 42, 44 and 40, as well as reverseRows 19.

The risky edge is a field I leave to the default that does not match what this song had. The reverse cymbal relies on the library for noiseMix 0.45, ring 0.6, decaySec 0.45, shimmer 1.5, lengthSec 1.45, rate 16000 and reversed = true. The riser relies on it for resonance 0.5 and rate 16000. The crash relies on it for noiseMix 0.4, ring 0.7 and shimmer 1.8. I need to check each of these against kit_library before trusting them. The same goes for the pluck's loopSec, drive, roomSec, roomMix and roomHighCutHz, which I am also not overriding.

The stab and boom stay inline because they are specific to this song and have no library counterpart. The include for kit_library goes next to the arrangement header. The other songs get the same treatment with their own overrides, such as the saw/square pluck elsewhere, which also overrides osc[0], decaySec, lengthSec and the room time. Each of them needs the same field-by-field check.

A test should pin down that the refactor is silent. Either the parameter structs each song produces should equal the old literal values, or the rendered samples or a checksum of every song should stay unchanged. That would catch a drifted default or a missed override immediately.